The MemoryWorker test that checks the worker sleeps when idle is flaky. A client can ask for work while the worker is already running that same client's work, and that late request legitimately wakes the worker once more. The idle check then fails even though nothing is wrong. The test should tolerate those trailing wake-ups and still catch a worker that keeps waking with nothing to do.

Right now the test snapshots MemoryWorker::WakeUps() as soon as the client loop ends, sleeps 300ms, and expects the count to be unchanged. A client that requested work while the worker was mid-way through that client's work raises the signal again. The worker then wakes once more for it right after the snapshot, so the equality fails at random. Those wake-ups are correct behaviour, not a busy loop, so I want to change the test rather than the worker.

Before taking the baseline, I let things settle. I poll WakeUps() every 20ms, at most 50 times, and stop when two readings match. After that the existing 300ms sleep and equality check still catch a worker that keeps waking without requests. The loop is bounded, so a worker that never settles still fails the final check instead of hanging. It needs std::this_thread and the chrono literals, which the 300ms sleep probably already brings in.